The speech player builds its own HTTP calls to the media service. It knows the endpoint paths, the client rules, the JSON body of a text-to-speech request and the shape of the capability list. The robot catalog loader repeats the same AI-base setup, so every call to that service carries its own copy of the same details. I want the speech player to ask the robots service client whether server speech is on and to fetch audio for a text. Playback, fallback to the system voice and the 503 "service off" handling must behave exactly as they do now.

Right now `SpeechPlayer` has a local `mediaClient` helper. It builds an `ApiClient` on the AI base with renewing auth and `JsonKeys::AsIs`. `refreshCapabilities` sends a GET to the capabilities path and accepts only status 200. A small `MediaCapabilities` decoder then walks the `items` list, pairs each `capability` with its `enabled` flag, and treats speech as on only if a `tts` entry exists and is enabled. `fetchServerAudio` builds a JSON body with `text` (trimmed by `Graphemes::leading` to `kMaxServerCharacters`) and `language`. It adds `robot_voice` only when the scene has a voice, posts it to the TTS path, and returns the raw response body. `RobotStore` sets up its own client on the same base with the same rules.

That duplication is the problem. Each feature restates the base, the auth mode and the key style, and any drift between them would be silent. I am moving the wire details for these endpoints into the robots API client, which now also serves the catalog. The player keeps only what belongs to playback: when to ask, what text and voice to use, and how to react to failure. I could keep a trimmed `mediaClient` helper here, but then the media calls would still sit apart from the other calls to the same service. That is the spread I want to end.

The caller still decides the content. The grapheme trim stays here, and so do the language from the store and the voice lookup for `m_scene`. The voice is passed as an optional `QString`, so the client must leave `robot_voice` out entirely when there is none, not send a null. The failure path depends on `ApiError` reaching the existing catch with its kind and status intact. An HTTP 503 must still set `serviceOff`, so the new client has to throw `ApiError` for non-200 answers the same way the old checked call did. This file still needs `ApiError.h` for that catch, even though the `ApiClient`, `JsonReader` and `QJsonObject` includes and the capability decoder go away.

Both functions still check the `QPointer` session before dereferencing it, as before. Whether the client holds that session reference across its own suspension, rather than capturing what it needs up front as the old `ApiClient` construction did, still needs a look. Either way, the `self` guard after the await stays where it is.

Tests should pin the capability rule: speech is on only for an enabled `tts` item, and a missing or disabled entry reads as off. They should check that a non-200 capabilities answer is caught and reported as unavailable, and that the TTS body carries the trimmed text and the language. The voice key should appear only when a voice exists. A 503 from the TTS call should still count as the service being off, any other error should not, and a successful call should return the response bytes unchanged.